When several programs are launched together, whether the selected ones or all of them from the list dialog, a window that was placed at its saved position and size can end up moved or resized afterwards by its own program. The placed windows should end up staying where they were put once a batch launch finishes, before errors are reported.

Today OnLaunchSelected and OnLaunchAll in the list dialog loop over the executants, count each Launch result in a LaunchTally, and go straight to ReportLaunchErrors. Placement happens once per launch, so a program that repositions its own window while it finishes starting undoes the placement, and nothing looks again. The launch path is gaining a watch on placed windows: Launch places through PlaceAndWatch, and the idle wait checks earlier windows while the next program starts. What remains is for each batch entry point to wait until the watched windows have settled, by calling SettlePlacedWindows after the loop and before reporting.

Calling it once per batch rather than inside each Launch keeps one slow program from holding up the launches after it. The same call also goes into the command-line LaunchAll and the test run, so all batch paths behave alike. I should check what the call does when nothing was placed. It probably returns at once then, for example when every launch failed or no window had a position. A test should launch a program that moves its own window after start-up. It should check that the window is back at the saved position when the launch returns, and that the error report still comes afterwards.